When WebKit's network process dies (a crash, the out-of-memory killer, a package update) after a page has begun to arrive, the client only logs the failure and is left with a dead, half-loaded page. It should recover the way it already does when this happens before the page arrives: load the page again once after a pause, and show the connection-error screen with Retry if that load fails the same way.

Today provisionalNavigationFailed handles WebKit's internal error specially. It calls loadAgainAfterPause and returns if a reload is scheduled. Otherwise it falls through to the enqueued showConnectionError, the same path the connection-class codes take. navigationFailed, the committed-load path, only takes a description: it sets loadFailed_ and logs. In the GLib glue, loadFailed computes the error code only for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, and for other events it returns FALSE, so WebKit shows its own error page. A committed load that loses the network process therefore gets neither a reload nor our screen.

I'll give navigationFailed a code parameter and compute the code before branching in the glue. It will return true for the internal error on both paths, so WebKit's error page, which would count as a finishing load, doesn't interfere. I'll pull the reload-or-screen decision into a shared helper and the enqueue into another. That way both paths behave the same and the one-reload-per-finished-load rule stays in loadAgainAfterPause. Other codes after the commit stay log-only. The test should run the existing reload-once-then-screen scenario for both committed and uncommitted failures. It should check the log lines for each, and that a second failure produces no second reload.